In the PDF generation dialog, "Select All" on the available interfaces list (SpeedButton3) selects every interface, including the ones that runs were made from. The P10P50P90 window's Select All already leaves those run-source interfaces out. The two windows should behave the same way, so users do not pull run sources into a report by accident. When there are no runs, Select All should still select everything. The dialog's tests should check this for no runs, for one run, and for runs made from several interfaces.

Today PdfGenerationDialog::toggleSelectAllAvailable calls the single-argument toggleSelectAll on the available list, so every item gets selected. There is already an overload that takes a `leftOut` list, where the named items end unselected. The dialog has no way to know which interfaces are run sources. Besides the document and prompts, it gets PdfSources, which carries names and two chart ranges. InterfaceController::runSourceNames builds that list from workspace().RunSources(), but it is a member of the controller, and the dialog should not depend on the controller.

I'll add a `runSources` std::function to PdfSources and pass it to the leftOut overload, using an empty list when the function is unset. That keeps the dialog fed by callbacks, like the other sources, and makes it easy to test. To avoid duplicating the lookup, I'll move the name-building into a free ui::runSourceNames(const Workspace&) next to toggleSelectAll and namesNotIn. The controller then delegates to it, and the main window's wiring can probably call it too. That wiring still needs a look so it actually supplies the function. Because PdfSources is aggregate-initialised, the existing test setups that list three lambdas should gain an explicit empty fourth member. That keeps them warning-free and makes "no run" the stated default. Only the available list changes: toggleSelectAllSelected keeps the plain toggle.

The new test is data-driven over three cases. It stores A, B and C, builds the dialog with a runSources lambda that returns the row's list, opens it for selection, and clicks SpeedButton3. It then reads the sorted selected texts of ListBox1. With no runs all three are selected, with a run of B only A and C are, and with runs of A and C only B is. That pins down both the exclusion and the unchanged behaviour when nothing is left out.